The command-line converter's handling of interrupts is slow and untidy. Ctrl+C or SIGTERM should stop a batch within moments, even deep into writing a long song. A second Ctrl+C should end it at once. Neither should leave temporary or work files behind, and the shell should see that a signal ended the program.

Several other gaps need closing too. A batch should end with a one-line tally and its time, which `--quiet` suppresses. `--output-dir` should create missing folders. Two songs levelled at once should not both fail when the work folder has room for only one. The default `--jobs` should count only the cores the process may actually use.

Today the interrupt test starts the converter through QProcess, waits for a `.part` file, calls terminate, and then expects a normal exit with code 1 and the word "interrupted". The handler behind it only sets a `sig_atomic_t` flag and puts the signal back to its default. A second Ctrl+C therefore kills the process outright, and whatever temporaries and work files exist are abandoned. The exit code of 1 also hides from a calling shell that a signal stopped the run. I want the usual convention: a first signal is noted and the batch stops at the next block, and the program then ends by the same signal, so the shell sees 130 or 143. A second signal wakes a cleaner that removes the in-flight files before ending.

QProcess cannot test that properly. It reports a signalled end as a crash, it does not let me pick which signal to send, and I want stderr in a file that I can read while polling. So I spawn the binary with `posix_spawn` and read the raw `waitpid` status, mapped to 128 plus the signal the way a shell does. Two standard signals sent close together can merge into one. Between sends I therefore wait until `/proc/<pid>/status` no longer shows the signal in `ShdPnd`, so that "twice" really means two deliveries.

For "stops at once", I wait until the `.part` is over 64 KiB, which means the output pass is under way. I record its size when I signal and keep sampling while the process ends. The growth after the signal must stay under 1 MiB, where a percent of the song is megabytes. The double-SIGINT and SIGTERM cases fire as soon as a `.f32` work file appears in the cache. I point `XDG_CACHE_HOME` at the test folder, probably where the work folder lives, so I can also check that no `.f32` is left. Every case must leave the output folder empty. The single-SIGINT case must also end with "0 converted, 0 failed, 1 interrupted, 1 not started".

That tally line is new, so I add a helper that matches the final line as the counts plus a time with one decimal. The bad-input test then expects "3 converted, 2 failed". I also give that test an upper-case `.RMI` file, so the extension check is not case-sensitive. The quiet test now asserts that no "converted" line appears. It also writes into "made/out", which does not exist yet, to check the folder is created. A path through a regular file is a failure at run time, exit 1. An `--output-dir` naming an existing file stays a usage error, exit 2, and replaces the old missing-folder case in the usage list.

For the issue's own scenario I need a truly small disk. `unshare -rm` lets an unprivileged user mount a tmpfs over the cache folder, sized at one and a half work files, computed from `SongRenderer::maxFrames` times 8 bytes. I skip the test when no user namespace is available. To run the converter inside that mount, `run` takes an optional wrapper command that execs its arguments. The same wrapper lets `taskset -c 0` check that `--help` states a default of "1 on this system", which is why `run` now keeps stdout.

With two jobs, both songs must convert and exit 0. One of them must report that the work folder lacks free space and fall back to the fixed gain, rather than both running out part-way. The space reservation itself is pinned in the renderer-level tests. This test checks that it works end to end on a real file system.